The configuration reader keeps its section state in a process-wide global. The driver, the tests and the fuzz target all read and reset that shared object. Callers should instead own the section state and pass it in, so that each run or test starts clean and nothing leaks between them.

Today the reader fills a global sectionState. openConfig resets it and seeds WHERE and ORDER BY from runSettings. readSection fills it, resetSection clears it between sections, and every caller reads it through the extern declaration. Because of this, the fuzz target has to reassign the global by hand on each input, and the test fixture shares one hidden object across cases. The reader's internals (finishSection, openSection, addField, takeLine) also reach for the global directly. I'll pass a SectionState by reference through openConfig, readSection and resetSection and down into those helpers, and drop the global along with its extern. A thread-local or a reader class would also work, but an explicit reference is the smallest step that matches how callers already drive the loop. It also keeps the carry-over of truncate, code page, WHERE and ORDER BY visible: they persist only because the caller keeps the same object across sections.

Other state still lives in the reader, namely lineNumber and namesSeen. Those stay module-level for now, so a full reentrancy claim would still need a look. The header comment, the tests and the fuzz target need updating to declare a local state. The driver probably does too. Tests should pin down that the code page carries over until it is replaced and that a missing file still returns nullptr.